Nearest-point queries on the k-d tree are slow for query points far from the sampled surface. Pruning only uses the split-plane cells, and those cells reach into empty space, so the search scans leaves whose cells come near the query even though their points do not. Such queries should skip those leaves. The returned results, ties included, must stay exactly the same.

Today the search prunes a subtree only when the accumulated cell offsets, the per-axis plane differences held in CellOffsets, give a squared bound that is not below the best distance so far. Cells are unbounded along the axes their ancestors never split on, so a leaf's cell can pass close to a distant query while its points lie far away. I want each node to keep the tight axis-aligned box of its points, stored in a vector parallel to nodes_ and filled by a private fit_boxes after the build. The traversal then checks the box before entering a node. Tightening the split planes instead would not help, because a cell still extends into empty space on the axes nobody split.

NaN coordinates stay out of the box. An axis with no numbers gets lo = +inf and hi = -inf, so it is empty there. The box bound uses the offsets lo - q and q - hi, and sums their squares in the same order as a point's distance. Monotone rounding then keeps the box value at or below the value of any point inside it, so the results, ties included, do not change. Tests should compare results and clearance with and without box pruning, including ties, all-NaN axes and single-point leaves.